When a GPS port is a gpsd network connection and the port's debug bit is set, nothing records the connection's story. Refused attempts leave no trace, and each reconnect starts the debug file afresh. Each attempt, its result and each drop should be kept in one debug file for the whole run.

Today OpenDevice opens the Comm%d.txt debug file only after m_device->Open succeeds, and it always truncates. For a device node that is fine. For a gpsd connection, though, a failed connect returns early, so the file is never opened and nothing is written. A later successful reconnect then wipes whatever an earlier connection logged. So I want the serial device interface to say whether it is a network connection and to accept a trace file. The device can then write its own lines ("connecting", results, drops) into it.

In the base class both are no-ops, so the termios and Bluetooth devices keep their present behaviour. The port needs a flag, m_bTraceStarted, recording that the file was begun in this run. The first attempt truncates and later ones append. On an open error the file has to be closed again. The old after-open path must be skipped for connections. Tests should pin down three things: a refused first attempt still leaves a line, a second attempt appends rather than truncates, and serial ports still truncate on each successful open.